Several lines in the notification settings view run past the project's line-length limit. These include the controller factory, the Done bar button setup, the missed-days refresh and the footer update in the availability refresh. Related sources across the codebase have the same problem. Rewrap them so they match the formatter's column limit and the house style. Long lines are hard to read in side-by-side review and cause noise whenever the formatter is run, so the tree should come out clean with no change in behavior.

Right now `makeController`, the `setRightBarButtonItem` call in `loadView`, the `setValueText` call in `refreshMissedDays` and the single-line `if (footer_)` in `refreshAvailability` each have a line that is wider than the column limit; the `setRightBarButtonItem` call is already split, but its argument line still overruns. The same kind of overrun appears in other files too: the goal sorting loop, dashboard model calls, notification center decode and logging, and the goals screen tests. So this looks like a formatter pass across the codebase rather than a one-off. My plan is to wrap exactly where clang-format would break. That means continuation lines get the usual indent, the lambda argument to `BarButtonItem::withSystemItem` stays attached to its call, and the one-line `if` body moves onto its own indented line.

I'm choosing not to restructure anything, such as adding temporaries to shorten the expressions. That would change how the code reads and mix intent into what should be a pure layout change. Token order and semantics must stay the same. In particular, the captured `dismiss` copy, the cast of `notificationMissedDays()` and the footer ternary are untouched. No new test is needed beyond the existing suite still passing. The useful check is that running the formatter over the file afterwards produces no further edits.